The page client puts an address's path and query into the request line just as the user typed them. Blanks, quotes, angle brackets, control bytes or non-ASCII characters then either break the request or get rejected by servers. They should be percent-encoded as UTF-8. Any %XX already in the address should pass through unchanged.

Today the request line carries the path and query text exactly as it comes from the address. Spaces or accented letters therefore go out raw. A space splits the request line, and non-ASCII bytes are not valid in a request target. CR, LF and NUL are already caught by hasLineBreakingCharacters, but that check only rejects the whole address. It does not fix the rest. I'll add one helper next to directEndpoint that turns a path or query into request-line bytes. It converts the text to UTF-8 and keeps RFC 3986 pchar plus "/". It also keeps "%", so an address that is already encoded is not encoded twice. Every other byte becomes %XX with uppercase hex. A flag also keeps "?" when encoding a query. I won't use QUrl's encoding, because it may normalise or re-escape things the user chose on purpose.

buildRequest probably has to call this helper for the path and query. Redirect targets resolved through QUrl need a look too. Tests should check that a space becomes %20, that "é" becomes %C3%A9, and that "%41" stays as it is. They should also check that "?" is kept only in query mode and that sub-delims pass through unchanged.